Word-list words are recognised only under their single dictionary or letter-to-sound pronunciation. Speakers often say numbers like "911" or "2026" in pairs or digit by digit, and say pinyin names like Xiaomi as Mandarin, so those utterances are missed. The grammar decoder should also accept these common spoken forms.

Today setWordList works out each word's spelling with pronounceWord inside a lambda and memoises it in `known`. When the phones are non-empty, it takes m_grammarLock and calls m_grammar->addWord. If the model refuses the phones, it logs this and drops the spelling. That gives exactly one pronunciation per token. I want to move this into a private member, addToGrammar, which the header declares next to the constructor. That keeps the lambda short, and it gives me one place to add extra pronunciations through addPronunciation on the same token. Those pronunciations come from pronunciationVariants: three- or four-digit numbers said digit by digit, in pairs, or with "and" after "hundred", and dictionary-less names spelled out in pinyin.

I compute the variants before I take the grammar lock, because the sources look words up under that lock. No spelling or an empty token means nothing to add to the grammar, so I return the spelling early. If the primary phones are refused, the word gets nullopt as before. A variant that is refused only gets logged. The tests should fix the variant lists: "911" should read as nine one one and as nine eleven, "2026" as twenty twenty six, and Xiaomi should come out through the pinyin table. Any other word should give an empty list. The fake dictionary probably needs more number words so these tests can run.